Melody dictation now asks generated melodies instead of reporting that no generator exists, but nothing yet checks how such a melody sounds. When count-in and metronome are on, the listener should hear the count-in clicks first. The melody's notes should then follow from the next bar, each lasting the note value the generator gave it, while the metronome keeps clicking. Without a test of this timing, a regression could silently misplace the melody against its count-in, which makes the dictation unusable.

Until now the model's NewQuestion refused melody dictation outright, so the existing playback tests only cover interval, chord and scale questions. Now that question generation produces a melody with per-note Duration values, playback has to turn those durations into onsets. The window also starts copying program settings such as Metronome and CountIn into the playback before each play. So I want a test at the playback level that drives a real generated melody rather than hand-built notes.

I set up the Rig in MelodyDictation with a fixed random sequence that should yield quarter, quarter, half in C with root 60. With ToneCount 3 and a single rhythm, the melody fills exactly one bar. I also turn off TonicReference, so no tonic is played before the melody and the note list stays clean. I switch on CountIn and Metronome directly on the playback Settings, since this test bypasses the window. I filter note-ons on channel 1 with non-zero velocity and record their pitches and times. Separately, I collect the click codes between Code(5) and Code(8).

What the test should pin down: the notes D, E, C land at 2688, 3360 and 4032. That is one bar of count-in and then quarter, quarter, half spacing. The generator's order, last note C, then E, then D, has to come out reversed in time. There should be eight clicks in total, two bars' worth. The first is at 0 with code 5, and the last is at 4704 with code 8, which shows the metronome continuing through the melody bar. I check only the first and last click so the test doesn't overfit the accent pattern in between.